The relay LOG page can only export its four tables as CSV. When a CSV is opened in a spreadsheet, dates and temperatures often come out as text unless the user sets up the import by hand. We want a second export that writes a real spreadsheet file (.xlsx), with dates as dates and readings as numbers, so it opens correctly anywhere.

Today btnLogExportClick does everything in one place. It asks host.AskSaveFile for a name under the "Planilha CSV (*.csv)" filter, returns if the name comes back empty, rebuilds tLogRow values from the tSlotLog each table row stores under slotRole, and writes the CSV. Writing a second button that copies all of that would duplicate the dialog, the row gathering and the error reporting. So I split it. ExportRows collects the rows from the slots. Export takes a filter, a suffix and a writer function pointer with the same shape as WriteLogSheet. The CSV writer becomes a captureless lambda around WriteWholeFile, so it converts to that pointer. The new btnLogXlsx and its slot call Export with the ".xlsx" filter and WriteLogSheet.

The default name comes from ExportName, which probably ends in ".csv". I swap everything after the last dot for the suffix. A test should pin the proposed name for each format and check that the column kinds LogSheetKinds gives line up with LogCsvHeader. It should also confirm that cancelling the dialog writes nothing, and that an empty table still produces a valid file with only the header. The header also needs the event_log.h include for tLogRow.